The settings window can only be built by first assembling a bundle of three callbacks: one to apply a skin, one to open a found search result, and one to turn an icon text into a picture. Every caller has to wire these up by hand, including the window host, the tests and the benchmark. The window should be constructible from just the session, the catalogue and the panel position. Its result icons should look the same as the grid's, opening a result should be something the host reacts to, and a chosen skin should still reach the main window after saving.

Today `SettingsWindow` takes a `SettingsLinks` value and keeps it in `links_`. `buildSearchPage` hands `links_.iconFor` to the `SearchModel`. `openResult` calls `links_.openFound` when a row is in range and the callback is set. `saveSettings`, when a skin is pending, stores the name and then calls `links_.applySkin` with `session_.root().file("Shens/" + name)`. Each of these callbacks duplicates something the window either already holds, through `catalogue_`, or could just announce.

For icons, I route the model's lookup through `catalogue_.iconFor`, a small `Catalogue` method. That way the search list and the rows share one icon source, and a catalogue without an icon function gives an empty `QImage` instead of crashing. For opening, I replace the callback with a `resultOpened(link)` signal, keeping the same bounds check on `row` against `rowCount()`. The host connects that signal to `launcher().openFromSearch`. For the skin, saving now only records the skin name and relies on the existing `saved()` signal. I widen its comment to say the main window shows the skin too. I still need to confirm that the host's `settingsSaved` path actually reapplies the configured skin, because otherwise picking a skin would silently stop taking effect until restart. Dropping the callback rather than turning it into another signal keeps one "settings changed, redraw" path.

Other things have to change with this. The header loses the struct and the constructor parameter. `WindowHost::openSettings` loses its lambdas and gains the connection. The tests build their `Catalogue` with the recording icon function and record opened links from the signal. The benchmark moves its system-icon lookup into the catalogue it constructs. Tests should pin a few things. Clicking a valid row emits its link exactly once. An out-of-range row emits nothing. Result icons are requested through the catalogue's icon function. Saving with a pending skin stores the name in the config and emits `saved`.